Indicators that return a record made only of series, such as ADX and Aroon, first build each series in library memory and then copy it into a new float64 array for Python. That costs an extra allocation and an extra copy per field. The results should be computed directly into the NumPy arrays Python receives, and the returned dict should stay the same as it is today.

Today the binding calls something like adx, which builds an ADXResult of Series. to_py then turns each field into a float64 array, and along the way every non-finite value becomes the quiet NaN through non_finite_to_nan, which takes a std::vector<double>&. I want a path where the library writes into NumPy-owned buffers. That means the core gets _into variants that take raw output pointers, such as adx_into and aroon_into. The existing functions become thin wrappers around them. A generic filler in the conversion header allocates one array per field, runs the fill, and then normalises the data.

For that I need two helpers in this file. new_array wraps new_f64_array in a Ref. finite_or_nan works on a raw pointer and length. That is why non_finite_to_nan moves to std::span<double>, so it can work on array memory as well as on vectors. Most series have no non-finite values at all, so I check first_non_finite from indicators/primitives.h first and return early when it reports none. The rewriting pass then runs only when there is something to rewrite. i32 series skip this step entirely.

A test should check that the dict has the same keys, the same order and the same values as to_py on the record. That includes an infinity that turns into NaN, an empty input, and a ValueError raised on a bad period.